Hydrograph and location output files are flushed once per step, but nothing checks whether the writes actually reached the disk. If the disk fills up or a write fails, the run goes on quietly and leaves truncated or missing discharge records. A failed write should be reported with the file's name and the reason, and the run should stop instead of producing incomplete results.

At present, write_series_outputs writes the step's hydrograph and location lines, then flushes only the outlet hydrograph and the significant-outlet hydrograph streams. It ignores fflush's return value and never looks at the stream's error flag. Most of the location series (hyd, gwflux, dep, con, mass, theta) and the superlink junction and node flow files are not flushed or checked here at all. A full disk therefore goes unnoticed. Those files are also read while the run is going on, so each line should land in the file whole. That is why opening puts them into line buffering, and it means a failed line write can happen before any flush I would make.

I'll replace the two bare flushes with a check that goes through every step file: the summary, both hydrographs, each location file and both superlink files, each through file_handle_write_check. The first failure stops the step before the stream, superlink and constituent records are written. The handle already reports the path and the reason and stops the run, so the caller only needs to return. A closed handle or one opened for reading passes the check. Other bare flushes elsewhere, such as the optimize line and the summary at the end of an event, need the same treatment. A test should make a write fail, for example by writing to /dev/full, and confirm that the run stops with the "could not write" message naming that file.